The test ListChangesAndOfflineMessagesSurviveARestart can stall or misbehave because it asks the engine for its visibility while it still holds the contact list guard. The test should check the same things, visibility 3 and the renamed and newly added contacts' names after a restart, without that risk.

Right now the test looks up the renamed and added contacts and asserts they are non-null. It then takes a ContactListGuard on m_engine->GetContactList(), checks the two names, and only after that calls m_engine->GetVisibility() while the guard is still in scope. The guard probably locks the contact list. GetVisibility probably goes through engine state that takes its own lock, so calling it inside the guard can deadlock or invert lock order against the engine's worker. I still need to look at GetVisibility to confirm this.

The smallest fix is to read the visibility before the guard is constructed. That keeps the guard covering only the name reads, which is what it is there for. I could instead wrap the guard in an inner scope, or change the engine's locking, but both are heavier than moving one expectation in a test. The test still pins down that visibility 3 and both contact names persist across the restart. Nothing else in the test needs to change.